Resizing the window that shows test-drive results becomes sluggish when the results table holds many rows whose text runs past one line. Each resize re-measures the wrapped height of every such row, so with thousands of long results the window drags while being dragged. Row height should still fit the longest wrapped result so nothing gets clipped, but resizing has to stay smooth no matter how many results the table holds.

FitResultRows works out the text width available in column 2 from the column width and the margins. It then goes through every row of the model. For any row whose single-line horizontalAdvance is wider than that width, it asks the item delegate for a sizeHint with WrapText turned on. It keeps the largest height plus the grid line and sets that as the default section size. The delegate call does a full text layout. Every long row pays for one on every resize, and with many rows that cost is where the drag comes from.

Measuring one line with horizontalAdvance is cheap, so I'll keep doing that for every row. The expensive layout I'll run only on the longest candidates. Texts of about the same length wrap to about the same number of lines, so the tallest row is almost certainly among the widest. I'll collect (advance, row) pairs for rows that exceed the width and partial_sort the top 64 in descending order, then call sizeHint only on those. This does not strictly guarantee the true maximum, since word breaks can push a shorter text onto an extra line. I accept that small risk in return for a fixed cost. A bigger alternative would be to cache heights across resizes, but the width changes on every resize, so a cache would not help.

Edge cases: if fewer than 64 rows overflow, asked clamps to longer.size(), and with none the base height stays as it is. The test that covers a forty-nine-number wheel whose results wrap whole should pull in more drawings, widening the range start from -30 to -200, so that the number of results exceeds the cap. It should still check that the wrapped results show in full.